On the bank reconciliation page, the payments and outstanding check lists can show one row as current while Select or Remove act as though nothing is chosen. If a student tabs into a list, or moves with an arrow and presses Ctrl+Space, the row drawn as current may not be highlighted. Select then warns that nothing is selected, and Remove does the same. The row the list draws as current should always be the row Select and Remove take, however the student reached it, so keyboard users are not refused for no visible reason.

Today cmdSelect_Click and cmdRemove_Click set PaymentsIndex and OutstandingIndex from currentRow only when the current item is also selected. Otherwise they pass -1, and the page shows the nothing-selected warning. A QListWidget keeps "current" and "selected" apart. Entering a list by Tab can make a row current without highlighting it, and Ctrl+Space or Ctrl+click can toggle the highlight off the current row. Either way the student sees a focused row, but the handler says nothing is chosen.

I could leave the handlers as they are and select the row whenever it becomes current. That would still leave Ctrl+Space free to deselect it. So I'll make the lists a small QListWidget subclass. Its selectionCommand returns ClearAndSelect for any valid index, so no key or click can split current from highlighted. Its focusInEvent makes row 0 current when nothing is current and the focus didn't come from the mouse. It also highlights the current item if it isn't highlighted. Once current and highlighted always agree, the handlers can simply pass currentRow, and an empty list still passes -1. The checkList builder needs to create this subclass instead of the plain QListWidget.

The test should tab from the last amount box into lstPayments and check that row 0 is current and selected. It should then press Down and Ctrl+Space and confirm only row 1 is selected. Alt+S should move that payment to the outstanding list with no message. Then it should tab from cmdSelect into lstOutstanding, confirm the current item is highlighted, and press Alt+M. That should empty the list with no message and restore the original payments.